Updating the address of a moved link from the Check Links window writes to the shortcut file, but the change cannot be undone. Other file changes can be taken back through the app's change history, but this rewrite bypasses it entirely. I want each batch of address updates, and link deletions from that window, to be one undoable step. Undo should restore the shortcut's exact old bytes and its times. Redo should refuse to overwrite a file that has changed since. Users who fix the wrong links need a way back.

Today ShortcutRewriter::ReplaceUrl opens the file with QFile in ReadWrite mode and returns an error if the file is over 1024 * 1024 bytes. It reads everything, finds the URL= value, and splices in the new address with CR and LF stripped. Before writing, it saves the access and modification times. It then seeks to 0, writes, resizes, flushes, and restores both times, so the inode and owner survive. All of this is direct Qt I/O, so nothing the file system service records ever sees the rewrite. That is why the change history cannot undo it.

I will pass a FileSystemService into ReplaceUrl and give the service two jobs: a bounded head read and an in-place rewrite. The in-place write, the size limit and the time preservation move into the service, so it can record the old bytes as a change. My concern is the limit check. ReadHead is capped at RewriteLimit, so a larger file probably comes back truncated at exactly the limit, and the current "bytes.size() > RewriteLimit" test may never fire. I need to confirm what ReadHead returns, and probably read one byte past the limit so oversized files are still rejected. Service failures arrive as FileSystemError, and I return their Description() so callers keep getting a message string. The "No URL= line" case stays as it is.

In frmCheckLinks, I will wrap the update loop and the delete in an FsStep, so one batch becomes one history entry. The test should run a rewrite inside a step and check that the bytes and modification time are as expected. Undo must restore the original bytes and the old time. Redo must reapply the change. After the file is edited externally, Redo must fail and leave the file untouched.